The simulated Windows machine has to look like a real installation to the cleanup tool's hotpak removal step, which enumerates the Uninstall key and may launch msiexec. A fresh machine currently has no Uninstall key, although every real installation has one, even if it is empty. Tests also need a way to check that the process and thread handles from a started program are closed afterwards.

The Machine constructor already creates the keys that every Windows install has, such as Enum\Root and Services, because the device-removal steps operate on them. It does not create HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall. RemoveHotpaks now enumerates that key, and the simulated msiexec deletes entries beneath it. On a bare machine, an absent key would probably make the enumeration fail and print something, and that output would not match a real system. I will create the key in the constructor next to the other always-present keys, so it exists empty on every machine.

OpenHandleCount() only gives the total number of handles. Now that CreateProcessA hands out both Process handles and the new Thread kind, tests want to assert that none of either kind is leaked, without counting unrelated registry or module handles. I will add an overload that takes a Handle::Kind and counts the matching entries in handles_. I will keep the existing no-argument overload unchanged, and declare the new one in the header.